When the ECU refuses a request, the flasher does not always do the right thing:

- A refused or unsupported version read that only feeds the history entry ends the run, when it should only cost that entry.
- An identification read answered "out of range" is not skipped.
- Unsupported checksum and clear-diagnostics services are not passed over.
- A write whose final answer after "response pending" is busy, not complete or wait is never sent again.
- An ECU that will not reset itself makes the run ask the operator to reset it by hand. With `--yes`, that question answers itself when nobody is at the ECU.

The runs should still end correctly. The operator should be asked for a manual reset only when the ECU reports it wants one.

Today `HandleNegativeResponse` handles "service/sub-function not supported" by calling `PassOverUnsupported` with only the refused service id. For "request out of range" it acts only on `ReadLocalData` and `WriteLocalData`. For busy or "routine not complete" it just steps the busy indicator. `EcuReset` sits in `WithdrawnWithoutSuccessor`, so a refused reset is withdrawn and the run carries on. The unit test for it expected a `ResetEcuFirst` message box, which is exactly the question nobody answers under `--yes`. The stage-3 history version also sits among the reads whose refusal ends the run with a manual-reset status, even though it only feeds the history entry.

The handler work lives elsewhere. In this scenario file I want each refusal driven end to end through the simulated ECU, using the existing `Refusals` suite and its fault strings. Each new case gets the status texts it should pass through and end on:

- `nrc=31@1A4F,always` should skip the identification read and finish OK. I also give it the `1A 4F` entry in the fifth field, which probably names the request the case looks for on the wire.
- `nrc=31@2164` on the second and third occurrence is the version read after the base and at the end.
- `unsupported=11@2164,nth=2` is the same read refused as unsupported.
- `unsupported=12@2183` is the checksum.
- `unsupported=11@140000` is the clearing of diagnostic codes.

These should all reach `FinishedOk`. For the refusals after the base, the history-written flag is false, so the version check expects no new entry while the history is still written back as it was.

For the pending-write cases, a 78 and then 21, 23 or 37 on the same nth write should bring the write back and still finish OK. The 37 case must also show `Waiting`. My fix will make the write pending again only when the refused service is `WriteMemory` and it is not already pending. That way a busy answer to any other request does not spawn a stray write.

The reset-by-service refusal (`unsupported=11@1101`), the date read, and a routine always out of range should now end the run with `CanNowExit`. For a reset, ending the run is better than asking, because the question cannot be trusted to reach a human. I considered keeping `EcuReset` in `WithdrawnWithoutSuccessor` and just suppressing the box under `--yes`. But the run would then go on against an ECU still holding the old state, so it has to end.

Beyond per-case texts, the parameterised body needs a general guard. For every run, if the expected texts do not include `Text::ManualReset`, no message box may carry `Text::ResetEcuFirst`. This catches any path, present or future, that falls back to asking the operator when the ECU never said it wanted a hand reset. I print the listed texts on failure so the offending run is readable.

The existing bounds stay as they are: at most 20 history frames starting 3B 69, and nothing sent after the end. They matter more now, since a re-sent write or an out-of-range reply could otherwise loop. The unit tests in the negative-response file change alongside. The stage-3 version row leaves the run-ending list and gets its own test across codes 31, 11 and 12 at stages 3 and 6. The reset test now expects `CanNowExit` and an ended run.